The display language is passed around as a bare int, and only comments say what each value means (0 English, 1 Traditional, 2 Simplified Chinese). That lets an unrelated integer slip through unnoticed. Provisioning plan loading and row checks should take a typed language, the same as the rest of the code.

Right now ProvisioningPlan::rowProblem and ProvisioningPlan::load both take `int language`. The value ends up in TagUid::problem, and from there in the translated texts. The meaning of each integer is written down only in comments. TagUid::problem is switching to the `Language` type from i18n/LanguageTable.h, and so are the setLanguage members on the command runners. If this header keeps `int`, callers either fail to compile or need a cast. I'd rather the type carry all the way through than convert at this boundary. So the header includes i18n/LanguageTable.h and both declarations change to `Language`. The definitions change to match, and rowProblem passes the value straight to TagUid::problem.

Nothing changes in behaviour. Rows are checked the same way and give the same messages. Callers of load and rowProblem still need a look; they probably hold a `Language` already once the UI stores one. A test should confirm that an invalid UID produces the message in the requested language, and that a row that can run produces an empty message.